Every command in the command-line tool reads its own options with its own hand-written loop: ephemeris, stars, render, and the shared time-and-place options. Each loop re-implements the same rules: "--name VALUE" or "--name=VALUE", rejecting unknown options, complaining when a value is missing. The copies already differ in small ways and will drift further as commands are added. I want the ephemeris command's --bodies and --minor options read the same way as the other commands' options, with the same error messages users see today, so the commands behave consistently.

ParseBodies walks the arguments itself. For any argument that starts with "--" and contains '=', it splits the name from the value. It accepts only --bodies and --minor. Anything else fails with "unknown option '…' (see velkaris-cli ephemeris --help)". A bare option with nothing after it fails with "option NAME needs a value". --minor must be at most seven digits and fall between 1 and kMostMinorPlanets. --bodies is split on commas, and each piece must pass Known before it goes into bodies. If no bodies were named, the ten defaults are filled in afterwards. The stars parser, the render loop with its TakeValue helper, and ConsumeTimePlaceOptions each carry their own copy of this same name/value/error scaffolding. That duplication is the real problem.

My plan is to move the scaffolding into one shared option reader, CommandOptions, built with the command name. Each option registers a handler through Value, and the handler returns an empty string on success or the error text on failure. Parse then runs the loop and reports the first error. This keeps each command's validation local and readable, as small lambdas that capture bodies, minor or options. It is better than keeping a per-file helper like TakeValue, because that would still leave every command writing its own dispatch and unknown-option handling. The --minor and --bodies checks keep their exact messages. The body check's message loses only its line break in the source, not in the text. The default-bodies fallback stays after parsing, unchanged.

The edge cases to preserve are these. Repeated --bodies options accumulate into the list. An empty piece, such as a trailing comma or "--bodies=", fails Known and is reported by name. Eight digits or a zero for --minor are rejected, and 1000000 is accepted. A trailing option with no value must still fail rather than be ignored. I still need to check that CommandOptions produces the same unknown-option text with "ephemeris" in the help hint, and the same "needs a value" text. I also need to check how it treats an argument that contains '=' but does not start with "--".

The stars, render and time-place parsers move onto the same reader in this change. ConsumeTimePlaceOptions differs from the others: it lets unrecognised arguments pass through to the command. It also wants its own "needs a value (…)" wording, so the reader probably needs a pass-through mode and a per-option description of the expected value. I need to confirm that the empty command name it uses doesn't alter the behaviour. Tests should pin down both the space and '=' forms, the exact error strings for an unknown option, a missing value, a bad body and an out-of-range --minor, and the default bodies when only --minor is given.